The command line's service actions get each answer as a QString and only then hand it to the decoders. Large list answers (address books, phones, delivery stats, task info, campaign lists) should reach their decoders as the bytes that came, so they are not turned into text first. Small answers should still decode exactly as they do now.

Today TCliCall carries a TRequestHandler that receives the answer as a QString, and TCliAction::decode takes that QString. The list decoders, such as ParseAddressBooks, ParsePhoneList and ParseCampaignList, probably already read raw bytes, but they can only get them after the engine has built a QString and it has been converted back. On a big list answer that is a full copy in each direction. I will have the call's handler take a QByteArray and decode take a QByteArray. For the byte-reading operations, Bytes() wraps the handler in a TBytesHandler. For the small actions, Text() returns a TRequestHandler that turns the text back into UTF-8, which costs little because those answers are short.

On the decoding side, the decoders that read text, those Text wraps and Balance, PriceByCountry, PriceExt and SendTypes, will call QString::fromUtf8 themselves, and the list decoders will take the bytes directly. Each action's start function needs a look so it passes Bytes() or Text() to the right CallAPI3 operation. Tests should check two things. First, a small answer decodes to the same text after the round trip. Second, list answers with a BOM or broken UTF-8 decode the same way they did when they passed through a QString.